The next-episode state in the now-playing record is a string that overloads sentinel codes ("0" none prepared, "1" the service failed, "3" a retry is scheduled) with a real play link. Callers compare against magic strings, and a malformed value could slip through as a link. The state should be a typed set of distinct cases, so the end-of-play logic and tests read clearly and cannot confuse a code with a link.

Today `IsPlayLink` treats any non-empty string other than "1", "0" and "3" as a link. `HandleEndOfPlay` compares `NextLink` against "3" to decide whether to navigate the play page to the sentinel URL for a retry. `HandleEndReached` uses `IsPlayLink` to pick its balloon text. The meanings live only in a comment on the field. The empty string is a fifth implicit "not a link" case that nothing names. I'm replacing the field with a variant that has four alternatives: none, failed, retrying, and a link that carries its string. Then `IsPlayLink` becomes a `holds_alternative` check and the retry branch checks for the retrying alternative.

A variant beats an enum plus a separate link string because the link exists only in the link case. The empty-string case goes away, and the default value is "none", matching the old default "0". Every writer has to move to the new alternatives: the resolver, `StartLocalItem`, and probably the link router. `NextMediaUrl` still uses string codes and stays as it is for now. Tests should pin down that only the retrying case navigates at the end, that only the link case gives the "next episode" balloon, and that resolver answers map to failed, none or link.